The test HTTP server keeps everything in one source file: the transport code (poll, POSIX sockets, OpenSSL) sits beside the parts that have nothing to do with sockets. Those parts are building replies, queuing them, recording requests, the handler fallback and reading a request's Content-Length. So a test build that cannot use the POSIX transport cannot reuse the rest. The reply and recording logic should be usable without the socket code. Reading Content-Length should be available to any server implementation, and the existing tests should see the same requests, replies and 404 fallback as today.

Today this file does two jobs. One is the transport: accepting connections in Run with poll, PeerClosed waiting on a descriptor, ReadRequest pulling bytes off a Peer, Serve, and the SSL_CTX that the destructor frees. The other has nothing to do with sockets. It covers the ReplyStep factories (Send, Repeat, Drip, Pause, Reset, Hold), HttpResponse and Respond, HostPort, and the mutex-guarded accessors Enqueue, SetHandler, Requests and Connections. It also covers NextReply and, in the anonymous namespace, Lower and ContentLength. Because both jobs share one translation unit, anything that links the reply logic also pulls in the POSIX and OpenSSL code.

The other test changes in this series point the same way. The Windows code page tests stop depending on iconv.h, and they learn to skip the rows where Wine is known to differ. The portable pieces of the HTTP test server probably need the same separation, so that a different transport can be written against the same queue, handler and recording behaviour. I want this file left with only the transport, and the rest moved into its own source file that the test helper's build target also compiles.

ContentLength is the one piece that changes visibility. It is in the anonymous namespace now, so another transport would have to copy it. I am declaring it in the header next to HttpResponse and Respond, with the same comment. Its definition and Lower move with the other portable code. ReadRequest here probably still needs it to know how much body to read, and it reaches it through the header. I considered two other options. One is wrapping the transport in preprocessor conditionals inside this file, but that braids two implementations together. The other is making everything inline in the header, but that bloats a header that many tests include. A separate source file keeps each half readable.

The behaviour must move without change. NextReply records the request under the lock before it chooses anything. A queued reply wins over the handler, and with neither it answers Respond("HTTP/1.1 404 Not Found"). ContentLength lowercases the whole head and searches for "\r\ncontent-length:". It parses from 17 characters past the match and returns 0 when the header is missing. That search never matches on the first line, which is the request line, so that is fine. HttpResponse appends "\r\nContent-Length: " and the body size after the given head. HostPort still reports 127.0.0.1 with the bound port. I will check that the includes left in this file, such as the ones for strtoull and string handling, are still needed, and that the moved code carries the includes it needs.

Separately, the proxy test currently reuses one proxy for both the plain case and the schemed, default-port case, so its request counts pile up across cases. I am moving the schemed case into its own test with a fresh TestHttpServer. It then checks the single request line "GET http://srv.example/p HTTP/1.1" with Host srv.example. The original test goes back to expecting one proxy request after the unreadable-proxy case.

For tests, the existing web fetch tests already go through Enqueue, Respond, Requests and the 404 fallback, so they should pass unchanged once the build lists the new source. Now that ContentLength is public, a direct test should pin down three things: a mixed-case header name is found, a head without the header gives 0, and the value is parsed correctly. It is also worth asserting that a queued reply is used before a set handler.